The device operations (create, delete, enable/disable, rename and fetching a device's config) live inside the administrators' command-line layer, even though the customer portal needs exactly the same behaviour, scoped to the customer's own devices. Anything outside the admin commands that reuses them has to reach into that layer. I want these operations to sit in a module of their own, usable from both places. Behaviour must stay exactly as it is: the same refusals and error keys, audit entries, address allocation, owner scoping and package caps. The existing device tests should keep passing against the new location.

Today the device tests include `cmd/device_ops.h` and call `cmd::createDevice`, `cmd::deleteDevice`, `cmd::setDeviceState`, `cmd::renameDevice` and `cmd::deviceConfigFor`. `createDevice` returns a `cmd::Row`, and the tests index it by `"address"`, `"address6"` and `"account"`. The operations already take an `owner` argument, which is "" for an administrator and otherwise an account's username. The config test shows this: asking for "laptop" as "bob" gives `device_not_found`. So they were built with a second caller in mind, the customer-facing portal, but they still live in the `cmd` namespace next to the output and argument helpers.

The problem is layering, not logic. A portal that wants device operations should not pull in the CLI command layer. The same goes for the helpers these operations lean on: `openDb`, `dbError`, `likePrefix`, the audit call and `applyRates` all sit under `cmd` today. I'm moving the operations into a `devices` module with short names, because the namespace already says "device": `create`, `remove`, `setState`, `rename`, `configFor`, plus `find` returning a `Ref`, and `resolveError`. The supporting helpers go to `store`, `audit` and `network`. I'm using `remove` rather than `delete` because `delete` is a keyword. `create` returns `nlohmann::json` directly instead of `cmd::Row`, so the new header depends only on `core` and `store`.

The code offers an easier route: keep `device_ops` in `cmd` and have the portal include it. I don't want that. It would tie the portal to the command layer's output types, and every later shared operation would follow the same path. A thin wrapper in `cmd` that forwards to the new module would also work, but it adds names that mean the same thing. With only a handful of callers, I'd rather update them all. The `device create`, `delete`, `rename` and rate commands switch to `store::openDb` and the `devices::` calls. The rate command also moves to `devices::find`, `store::dbError`, `network::applyRates` and `audit::record`. The clip/likePrefix test moves out of `quorix::cmd` and calls `store::likePrefix`.

Behaviour has to stay exactly as it is, so I'm checking the cases the tests pin down. Names compare case-insensitively, so deleting "PHONE" removes "phone", and "phone", "PHONE" and "Phone" are all refused enabling over quota. The lowest free address is reused after a delete. A full subnet gives `subnet_full`. Renaming to the same name makes no calls, and clashing with an existing name gives `device_already_exists`. A duplicate insert still surfaces the MySQL 1062 message under `insert_failed`. The audit rows keep their text (`device.create` with `account=alice`, `device.rename` with `to new`). The call trace stays "sync nft tc" for a create and "sync" for a rename.

The parallel-create test opens its own `store::Db` per thread and counts successes, so the package cap must still hold when the lookup lives in the new module. I'll keep the locking and counting exactly as they are rather than restructure them during the move. The refactor is a chance to "clean up" that transaction, and that is how races creep in.

For the tests, I'm keeping every assertion and changing only the include and the call names. The result type becomes `nlohmann::json` so the test no longer mentions `cmd` at all. That is the real check: if the device tests compile against only `devices/devices.h` and still pass, the module is usable from outside the command layer with unchanged behaviour. One long `invalid_name` assertion now fits on one line after the shorter name, which is only formatting. I also need to check the build files so that the new module's sources are compiled and linked into both the CLI and the test binary.